In the meeting register screen, the only way to add attending members to a meeting is the grid's right-click menu. Keyboard users and anyone who never thinks to right-click cannot find it. Adding members should be visible and reachable without the context menu: a labelled control under the attendance grid, plus the Insert key while the grid has focus. Both should do nothing until the meeting is ready for members. The screen's Tab order is being reworked, so the new control must also be reachable by Tab and take its place in that sequence.

Today AttendancePanel builds its DataGrid and connects a custom context menu that offers adding and "Sil" (removeMember). Nothing else opens the member pick list, so addMembers is reachable only by right-clicking. The panel also keeps an m_attached flag that another part of the screen sets through setMenuAttached. That flag is the natural switch for whether adding makes sense right now.

I'll give the panel a push button, m_add, labelled "Üye Ekle (Ins)" and laid out left-aligned under the grid. I'll also put a QAction on the grid with the Insert shortcut in Qt::WidgetShortcut context, so Insert only fires while the grid itself has focus. A wider context would collide with the decision area. SingleRegister gets its own Insert action for adding decisions in WidgetWithChildrenShortcut context on the decision box, so the two must not overlap. The button starts disabled, and setMenuAttached now enables or disables it together with setting m_attached. I leave the Insert action alone because addMembers probably already guards on m_attached, as the context menu path relies on it. That needs a check, otherwise Insert could open the pick list before the panel is attached.

The same button style is wanted for "Karar Ekle (Ins)" in SingleRegister, so I'll write one small helper, addButton, in this file. It sets the new-folder standard icon, turns off autoDefault so Enter in a field doesn't trigger it, and uses TabFocus so a click doesn't steal focus from the grid. I'll also add tabOrder, which chains setTabOrder over a list and skips nulls. SingleRegister builds its order partly from findChild lookups by name ("ETUR", "KararEkle", …), and any of those may come back null, so skipping nulls without breaking the chain matters. The button also gets the object name "UyeEkle". The panel has to expose the button through addMembersButton so SingleRegister can place it right after the attendance grid; the header needs that accessor and the m_add member. The button's font is set plain to match the grid, not the bold group-box title.

A test should check that the button is disabled until setMenuAttached(true) and disabled again after setMenuAttached(false). It should check that clicking it, or pressing Insert with the grid focused, reaches addMembers, and that Insert pressed elsewhere does not. For tabOrder, a list with a null in the middle should still chain its two neighbours.